When a side's event queue has overflowed and it drains while the patch is applying that side's own next change, the side may be handed the value from before its change and set back. Tests currently cannot stage this timing. We need a way to reproduce it and confirm the side only ever hears its own new value.

The test patcher's `setParameterValue` stores the value, touches the preset where that applies, and then calls `notifyParameterValueChanged`. There is a gap between those two steps: the patch already holds the new value, but the core has not yet been told. A drain of a side's missed notices that lands in that gap could pass the side a stale value as if it belonged to its own change. The patch never echoes a side's own change back, so nothing would correct it. The existing `duringLoad` hook only reaches into `loadPresetState`, so it cannot place a drain here. I am adding a matching `std::function` hook, `beforeReport`, and calling it right before the report.

The hook runs whether or not the value-storing branch runs, so a test that sets it has to clear it afterward. The test should overflow a host side's queue and have the side set 0.75. It should drain from inside the hook, drain again after the block, and then check two things: the patch ends at 0.75, and every value the side heard was 0.75.